Programming a radio over the serial link is slower than it needs to be. Each reply waits for the next 15 ms tick before the next frame goes out, so with a USB adapter's latency a full programming run costs several extra seconds. We want an optional fast transfer, off by default and chosen in the Port settings. It should cut that idle time while keeping the same frames, order, contents, outcomes, start delay and timeouts. The paced link stays the default because some radios may rely on its pace.

Today Link::tick() does the countdowns, then protocolStep(), then receivePump(). Bytes are read and parsed only inside receivePump(), so they are taken in only on a tick. receiveByte() runs protocolStep() when the parser completes a frame. The state that step moves to usually sends nothing until a later tick runs protocolStep() again. So a reply waits for a tick before it is seen, and then the next frame waits for more ticks. That per-frame latency is the cost I want to remove.

I'll add bytesArrived(), driven by the port's arrival handler. It calls receivePump() only when fast_ is set, so the paced link is left alone. The countdowns stay on the ticks. A request sent between ticks loses part of a tick from its timeout, but its answer is taken at once, so the radio still has no less time than on the paced link. After receivePump() has drained everything that arrived, I count completed frames with a wrapping framesTaken_. If any completed and fast_ is set, I run the steps the next ticks would have run, in a bounded loop. The loop stops when a frame goes out, when the state stops changing, or when the link is no longer busy. Draining first matters: a second frame right behind a reply must be handled before the next request goes out, or it could be taken as that request's answer. The longest run of steps without sending is two, so a cap of four only guards against a runaway state.

Outside this file, Session installs the arrival handler and sets fast transfer from the profile when a transfer starts. VerifyRun needs its own bytesArrived() for the fast path. The benchmark should show that fast runs stay under 0.6 s plus 204 × (L + 1) ms. Tests should pin down that fast and paced runs send identical frames and reach the same outcomes, and that a back-to-back second frame is not mistaken for the next request's answer.